The 2014 tax-year figures are hard-coded in several places. In the CSV/batch input parsing, the window, and the command-line help, the date limits are spelled out directly: acquisition until 31/12/2014, accrual from 01/01/2010, filing from 01/01/2014. So are the 95 % bonus with its "Art. 6 - O.M." description, the 40 % reduction and the tax rate. Moving to another tax year would mean hunting down each literal, and the copies could drift apart. The parser, the window and the help text should all take these figures from one tax-year record. Their validation messages should keep their current wording.

Right now the input parser keeps its own date limits as day serials. kLastPickerDay is 31/12/2014, kFirstAccrualDay is 01/01/2010 and kFirstFilingDay is 01/01/2014. It compares wholeDays() against them and writes the dates into the failure messages by hand. It also builds the bonus fields from fixed strings: kBonusDescription, kBonusPercent "95" and kNoBonusPercent "0". The window and the CLI help carry their own copies of the same numbers. SimulationInputs even stores the bonus as bonusPercentageText, which is a display string rather than a number.

The project is moving these figures into a tax-year record reached through taxParameters(). In this file I want the three date ranges to come from acquisitionDates(), accrualDates() and filingDates(). Each returns a DateLimits with an optional first and a required last. Acquisition has no lower limit, which is why first is optional. I'll write a small helper, outside(), that tests a date against a DateLimits using dayBefore and dayAfter. That avoids comparing raw serials and skips the lower bound when first is empty. I'll also write betweenText(), which builds "debe estar entre el X y el Y" from the limits. Then the accrual and filing messages read the same as today but take their dates from the record. The acquisition message keeps "no puede ser posterior al" and fills in last. betweenText dereferences first without checking it. It is only called for accrual and filing, which have a start date, so I will keep it away from the acquisition limits.

I could keep the serial constants and just feed them from the record. Working with TDateTime limits is simpler, though. It matches how the window hands the same limits to its pickers through toQDate(), and how the help text formats them with toShortDateText(). So all three users read the same shape of data.

For the bonus, SimulationInputs changes to hold bonusPercent as a whole std::int32_t, kept within 0..100, instead of text. When the box is checked, the parser sets it from taxParameters().bonusPercentage.truncated(). It sets bonusDescription from taxParameters().bonusDescription. When the box is unchecked it leaves both at their defaults, and the struct comment says they are ignored then. That replaces the old "0" text default. Truncation matches what the window does in ComboBox_bonificacionChange, so the CSV path and the window agree on the percent.

The limits are read into namespace-scope constants at static-initialisation time. That is probably fine if taxParameters() is a function-local static or constant data. I should check that it doesn't depend on another translation unit's globals being ready first. Whatever consumes bonusPercentageText downstream also has to move to bonusPercent. The removed TaxRatePercent/TaxRateFraction constants suggest the rate now comes from the record as well. Those callers need a look.

Tests should pin down the boundaries. An accrual of exactly the first or last day must pass, and one day either side must fail. The failure messages must keep their exact wording with dates like 01/01/2010 and 31/12/2014 in short-date form. An acquisition date far in the past must be accepted because there is no lower limit. A checked bonus must give a percent of 95 and the expected description, and an unchecked one must give 0 and an empty description.